Each buffer the block converter reads is searched for a DOS end-of-file byte (0x1A) in a separate pass, even though the vectorised classifiers look at every byte anyway. That extra pass should go, while output stays exactly the same: input still ends at the first 0x1A.

Today `refill` runs `memchr` over each fresh read for `kDosEof` and cuts the buffer there. After that, `classify_new_buffer` hands the bytes from `in.pos` to `Masks::classify_buffer`, which compares every byte against several constants. For files with no 0x1A, and that is almost all of them, the `memchr` is a second full scan. The SSE2, AVX-512 and NEON masks can also OR in a compare against 0x1A and report whether they saw one. So when the masks do that, refill can leave the byte in place. The rows would then be wrong only in the rare case where a 0x1A is present.

In that case I find the byte with `memchr`, call `end_input_at` to cut `len`, mark the input ended, drop any held CR and zero the slack. Then I classify the shortened buffer again. This costs a second pass only when 0x1A actually occurs, which I accept. Masks that don't note the byte return false, and refill keeps searching for them. `get_byte` still needs to treat a 0x1A it meets as the end.

Tests should put a 0x1A at the start of a buffer, in the middle of a block, just after a CR, and in a later refill. They should run on each masks type, and the output should match the old behaviour.